The parallel batch run has no test for an Abort that arrives while a worker is inside a decode that cannot hear it, such as a large TIFF strip that libtiff decodes only whole. The wanted behaviour is that the Abort still ends the run at once and nothing is written, that the photo's memory room stays held until the stuck call returns and is then given back, and that a run started meanwhile writes exactly the files an undisturbed run writes. Without such a test, a regression here could hang the user's Abort or corrupt the next run's output.

The parallel-run tests already check an Abort while a large photo waits for its memory room, but never one that lands while a worker is stuck in a call that ignores the Abort. A one-strip LERC TIFF of 700 x 600 is bigger than a strip decoded where the read runs, so its decode goes to a thread of its own and cannot hear the Abort. That is the case I want covered for the batch run, and for the composite sheet and the gallery as well, since they share the same worker and admission path.

The helper that writes that LERC photo currently lives in an anonymous namespace in one test file. I am moving it, as lercPhoto, next to writeWithLibtiff in the shared TIFF test header, so that the shared held-and-let-go support in "support/heldletgo.h" can use it to write the photo for all three tests. That support helper offers writeLercPhoto, filesUnder, expectLetGo and expectRoomBackOnReturn. The test skips when TIFFIsCODECConfigured(COMPRESSION_LERC) reports that this libtiff lacks LERC, and it runs with two worker threads so that other work can go on while one thread is held.

The test prepends held.tif to the sources. It first makes a reference run and checks that it writes one file per source. Then, while the decode is held, it checks that batchProcess returns an empty result, meaning the run ended as aborted, and that the held call is let go. The output folder must hold no files, because the files after the held one wait for it. A second run made while the call is still outstanding must write exactly what the reference run wrote, file for file. Last, the room that the stuck call holds has to come back to MemoryAdmission once that call returns.